The ASCII fast path for counting characters and words still does a full Unicode white-space table lookup for every code unit. This happens in the scalar fallback that builds the per-block masks and again for the unit carried between blocks. Every unit on that path is already known to be ASCII, so the lookup is wasted work in a hot loop. The fast path should classify white space without the table, give the same counts as before, and agree with the vector code's definition.

In asciiMasks, the SSE branch first rejects any block containing a unit with bits in 0xFF80. It then marks separators as the space or anything in the range 0x09 to 0x0D, using range compares. The scalar fallback for the same function loops over kBlock units and calls isUnicodeWhiteSpace on each one. countCharactersAndWords also calls isUnicodeWhiteSpace on pendingUnit, the unit that straddles blocks. Both of those spots run only after the block has been confirmed ASCII, so the general lookup gains nothing there and costs a call per unit.

I'll add a small constexpr isAsciiWhiteSpace that tests for u' ' or a unit from 0x09 through 0x0D. I'll use it in the scalar loop and for pendingUnit, and put the comment that sat inside the SSE code above this helper instead, so the vector and scalar definitions sit in one place. I'm not putting an ASCII shortcut inside isUnicodeWhiteSpace itself. That function serves the general path too, and the fast path already knows its units are ASCII. I should check that pendingUnit really is always ASCII when it is read. It comes from a block whose mask was built, but it is worth confirming the scalar fallback returns false before classifying any non-ASCII unit.

Edge cases: U+0085 and U+00A0 count as Unicode white space but are not ASCII. They must never reach this helper; they should go through the slow path. Tests should compare fast and slow paths on strings containing each of 0x09 to 0x0D, 0x1C to 0x1F, and the space. They should also cover text that puts U+0085 or U+00A0 at a block boundary, and word runs that cross the 64-unit boundary.